At larger fonts or higher screen resolutions, the text-input dialog cuts off text. The edit fields and the option check boxes and radio buttons keep their design sizes, so their texts are clipped. A row whose text needs more height can overlap the row below it. When the options show as radio buttons, the dialog may not grow tall enough to show them. Every text should be fully visible, with no overlapping rows.

Today GetInput widens edStdEdit to match edEdit and re-anchors, but no control ever gets more room than its design size. The dialog then grows to 5 pixels below cbOne if pOpt1 is set, and below the Check of rows[1] to rows[3] if their Flag is set. It always measures the check box, never the radio button, even when radios are what the user sees. So clipped text and a too-short dialog both come from fixed design geometry.

I keep the absolute-position form design and do not switch to layouts, which would mean rebuilding the form. The other dialogs are getting the same treatment through a shared GrowToSizeHint helper. The edits grow to their sizeHint height. I then walk the rows in order, keeping a running shift and the previous row's bottom. Each row's top is the greater of its design top plus the shift and that bottom, so design gaps survive and only overlaps push rows down. Check and Radio move together and grow. After that I call Anchor() again so the anchors pick up the new geometry. The height pass covers every row with a Flag and uses the Radio when radios is set. I still need to confirm that rows[0].Flag stands for pOpt1. The edits grow in place and do not push the rows down, which is worth checking. A test should use a large font and check that no rows overlap and that the dialog reaches 5 pixels below the last flagged row's check box or radio.